Each module hand-rolls its own threads: raw pthread creation, a separate joinable flag to track, a naming call after the create, and its own join helper. The RTSP receive record does this for its watch, resolution and audio-format threads. Its video and audio RTP handlers also each read the AVT block header by hand, with separate byte offsets for the old and new forms. These copies drift apart. The record should use the project's shared thread handling and one shared header reader, and receiving, stopping and restarting must behave exactly as they do now.

Today the record keeps each of its threads as a small struct holding a pthread_t and a joinable flag. A local join_thread joins only when the flag is set and then clears it. start_thread joins the previous thread of that kind, calls pthread_create, records whether it succeeded, and names the thread on success. stop_record joins watch_thread after waking it, destroys both receive handles, then joins resolution_thread and audio_format_thread. The pattern itself works. The problem is that the decoder, the AVT transport and the talk sender each carry their own copy of it, and they are all moving to a single thread type with a start that takes a name and an optional stack size and a join that is harmless on a thread never started.

In this file that means the record's thread members become the shared type, join_thread goes away, and start_thread becomes a join followed by a start. The join-before-start order has to stay. The comment relies on it: a change thread only starts after the previous one has cleared its flag, so joining it first costs little. The failure log and the boolean return stay as they are. I am not adding a stack size here, because the old code passed no attributes and the default should carry over. In stop_record the order of the joins stays the same, so the handles are still destroyed between the watch join and the change-thread joins. The struct that declares these members lives in the record's header, which needs the same type change. I also need to check that nothing else in the file still reads a joinable field directly.

The second cleanup is the header parsing. The video handler reads pktType, code, timestamp and tag from different offsets depending on form, and in the new form it rejects any payload type other than kVideoPayloadType. The audio handler repeats the same offsets in a shorter form. I would rather have both call one reader of the block's fields than keep two copies that can disagree. The code derivation stays in the video handler because it depends on form: bits 2 to 4 of the old-form packet type, and the packet type shifted right by one in the new form. The payload check stays limited to the new form. For audio, the codec is the packet-type byte in the old form and the payload type in the new form, which matches the old byte 7 and the byte-1-shifted read.

The edge case I have to confirm is masking. For the new form the video code took only the low four bits of byte 12 before shifting. If the shared reader's pkt_type does not apply that mask, code changes meaning. Payload type must also still be byte 1 shifted right by one, so the audio codec and the video rejection stay the same. The old log passed payloadType as an int32_t to a %d, so I keep an explicit cast when the field is narrower. The received flags, the magic_no comparison and the freeing of rejected blocks stay untouched. The new include line also brings in the keepalive header, which something else in this file probably needs. I should make sure it resolves.

Another way would be to keep the local helpers and only swap their bodies. That would still leave a second join convention in this file next to the shared one, which is what I am trying to remove.

Tests should pin down that stopping a record whose change threads never started returns cleanly, that starting a change thread twice in a row joins the first, and that a failed start still logs and returns false. For parsing, feed old-form and new-form blocks with known bytes to both handlers. Check the code, tag and timestamp on the video side, the codec on the audio side, and that a new-form video block with a foreign payload type is dropped. A new-form packet-type byte with its high nibble set would show whether the mask survived.